The strip controller only finds out that the window stacking order changed when it performs a raise itself. When a window manager or another app restacks windows, the controller never learns of it. Parked neighbours and focus frames can then sit in the wrong order. The window list needs a way to report restacks so the controller can react.

Today WindowList can report the stacking order on request through stackingOrder() and onScreenWindows(), but it has no way to push a change. StripController only reacts through windowRaised(), after its own raises. I want an optional observer hook on WindowList whose handler can run on any thread, with a base implementation that returns token 0 and never calls the handler. That keeps backends that cannot detect restacks working without changes, so I prefer it to making the hook pure virtual. The X11 list forwards to desktop_.subscribeStackingChanges/unsubscribe. That method still needs a look in the desktop class, since I have not confirmed it exists.

The header also needs to include <functional> and ObserverToken.h. SimDesktop should post to the main queue after bringToFront, sendToBack and sibling-ordering writes, and should guard its handlers with alive_ and a re-lookup of the token. The controller registers the observer alongside its screen observer and removes it in the destructor. Tests should pin down that a simulated restack reaches the controller and that nothing fires after removal.